When the preferences store's path is a symbolic link that leads nowhere, a launch treats it as an odd file. This happens when the link points to a save on a disk that is not mounted, or when a folder on the way refuses the user. The launch moves the link aside and starts a fresh store in its place, so the player's real values are later overwritten or lost. Instead, such a launch should leave the link alone and write nothing, not even the launch count. It should play on whatever the copies aside give and log plainly where the link leads and why it cannot be reached. A copy aside whose last re-read before give-up reads it whole should also be taken like any whole copy, not given up.

Today `connect` does nothing special for a link at `m_path`. The odd-file handling moves any link at the store's path aside, whatever it leads to, with the line "is a symbolic link, not a file the preferences can use: moved aside to". That is fine for a link to a text file. For a link whose target is simply away, it is a data-losing move: the run creates a new store where the link stood, the player sets values into it, and the real store on the absent disk is cut off. The file the link names may be the only place the player's values live, so nothing this launch writes can be trusted to sit beside it.

I want a check early in the launch path, before `settleReady`, that catches this case. If `lstat` says the path is a link and following it fails, the run marks itself `m_unreached` and returns without opening or creating anything. The constructor must also stop calling `m_moves->endLaunch()` in that state. Its condition gains `!m_unreached` for the not-yet-read case, so the launch count stays untouched, just as it does when the data folder cannot be reached. I still want the player to have something to play on. So I gather the copies aside through `unrescuedCopies` and scan each one with no error into `m_values`, leaving their counts alone. Sets stay in memory only.

The log line has to say where the link leads, so I need a helper that reads the link and resolves a relative target from the link's folder, the way the system does. It then tells three cases apart. The first is a target that is absent ("which is not there"). The second is a failure that is not a refusal, where I append `strerror`; a link loop lands here with ELOOP, which is why that case no longer belongs among the links moved aside. The third is a refusal. There I walk the path's components to the first whose `lstat` is refused and name its parent folder's owner and mode plus the effective uid. I only name that folder when its mode really denies search. Otherwise I fall back to the generic refused text. If `readlink` fails, the target is "a place that cannot be told". A link that leads to something returns an empty string, and the normal path runs.

Separately, in `takeCopies`, a copy aside that failed a read for a reason that may pass goes through `unreadFile`. When the bound is reached, that function re-reads it and may read it whole yet still return `GivenUp`. That rule makes sense for the store, where a flaky disk would otherwise hold it back forever. For a copy aside it throws away a copy that just gave every value. So after a give-up I check whether `scan.failure` is now `None`. If it is, I clear its count with `uncount` instead of keeping it as given up. I then move the "read whole" recording below the failure branch, so both a first read and a give-up re-read that read the copy whole record it as given and name it in `taken->sources`.

The test harness needs new invariants while the store's link leads nowhere. No set or flush may return true. No new name may appear in the data folder. A value set in that run is never held at a later launch. The name checks also need skipping in that state, since they are told by the store's file. The odd-file test drops the link-loop case from the moved-aside list and gains cases for links that lead nowhere.

A give-up test should break one page of a copy aside for its first two reads at each launch, beside a store with a value of its own. By the bound launch the copy should be named as taken, with no "given up" line. It should end up renamed `.rescued` with no `.unread` left, and the next launch should hold the copy's values together with the store's own.